The TIFF directory reader only works on a buffer that holds the whole file, given as a pointer and a byte count. Callers that only have a file or stream must load every byte into memory before the header and first directory can be checked, and rasters can be large. The reader should instead fetch just the bytes it needs, wherever they sit in the input. Its results must not change: it still rejects anything that is not a classic TIFF with a whole first directory, and it still produces the same kept entries and link.

Today Read takes the bytes and their count. It checks that the count is at least 8, that the first two bytes are "II" or "MM", and that the short at 2 is 42. It then reads the directory offset from 4, bounds that offset and the entry table against the count, and walks the entries in place by absolute offset. Each kept entry is copied out of the same buffer, followed by the 4-byte link after the last entry. Every check against count exists only because the whole file sits in memory.

I'll have Read take a ByteSource and pull three pieces through ReadAt. The first is the 8-byte header. The second is the 2-byte entry count at m_at. The third is the entry table plus the link, entries * 12 + 4 bytes from m_at + 2, read into a local vector. The explicit bounds checks go away: a short or out-of-range ReadAt should return false, and I still need to confirm ByteSource behaves that way at the end of its data. Endianness is still taken from the header. The entry count is a 16-bit field, so the buffer stays bounded even though it is sized before the kMostEntries check. I could map the whole source instead, but that brings back the memory cost this change is meant to remove.

Entry offsets now run from 0 inside the stored table rather than from the file start. So the loop, the copy into m_kept and the link pointer all index into that table. The code between the loop and the final copy also uses fields and entry offsets, and I need to check it never reaches past the table. The header's declaration changes to the new signature and gains the include. Every caller that passed a pointer and count must now pass a source, and I still have to find those callers.

Tests should cover these cases:
- input shorter than 8 bytes
- a bad byte-order mark
- a magic number other than 42
- a directory offset past the end
- a table cut short by one byte

Each of these should make Read return false. On valid little- and big-endian files, the kept entries, their count and the link should match what the pointer-based reader gave.